Several source and test files have lines that run past the column limit the project's formatter is meant to enforce, and some places break differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes. The sources, this library-choosing test among them, should be brought into the formatter's shape, with no change in behaviour. Then a formatting pass is a no-op and real edits stand out in review.

In the ChooseLibrary test, two statements run past the line width. One is the call that writes the second library file, where the path and the plist::writeXml(...) argument share a line. The other is the EXPECT_EQ on the alert message about "garbage.xml" not being a music library Platter can read. I'll let the formatter decide the breaks rather than hand-wrap them. The path argument goes on its own line with the writeXml call below it, and the expected message string moves under the first argument, aligned with it. Hand-wrapping would just drift again the next time someone runs the tool.

This is only whitespace. The library contents, the message text with its curly quotes, and the assertions all stay byte-for-byte the same, so the test checks exactly what it did before and needs no new test. The same pass also touches other files, and in some places it joins lines that used to be split, and it moves an include. I should look over the include order to make sure nothing relies on the old grouping, and then rebuild and rerun the suite to confirm nothing changed.